The per-sample visibility test in the narrow ray march and the grouped march branches on the sign of the projected numerator. Terrain rises above and falls below the eye unpredictably along a ray, so this branch is often mispredicted in the hottest loop of the caster. I want the test to decide visibility without that data-dependent branch. The rendered frames must stay identical to the reference.

Today both MarchNarrow and MarchGroup skip a sample when the truncated quotient num / d is at least t = e - horizon. They avoid the division by choosing between num >= t * d and num > (t - 1) * d based on the sign of num. The sign of num = (eye - h) * scale flips whenever the terrain crosses the eye height. That happens irregularly, so the branch predictor keeps missing it. Since d >= 1 is integral, the negative case num > (t - 1) * d is the same as num >= t * d - (d - 1). The two cases then differ only by a subtracted d - 1. I can choose that amount with a mask, (num >> 63) & (d - 1), which is d - 1 for negative num and 0 otherwise. This relies on an arithmetic right shift of a signed 64-bit value, which is worth noting next to the code.

I'll put this in one small inline helper and call it from both marches, so the two copies of the condition can't drift apart. The helper's comment states the d >= 1 precondition. The products are the same size as before, so the overflow margin doesn't change. When d = 1 both bounds agree. Correctness still rests on comparing frames against the reference renderer. Tall frames drawn column by column, with solid columns both on and off, are a useful case to cover. The visibility test has to match bit for bit when num is zero, positive and negative.